The shell split tests each carry their own small helper that walks a split sequence and collects every piece as a std::string. The same helper has started to appear in more than one test file, so fixes to it would have to be made several times. The split tests should use one common helper from the shell test support code instead. The SplitLines test should stay a quick check of its two named behaviours. The 100,000-line volume check and the all-blank-input case should be covered somewhere more fitting. They should not be buried in it.

This file defines a local function template, texts, in its anonymous namespace. It takes any sequence, iterates it with a range for, and pushes piece.str() into a std::vector<std::string>. It is used everywhere pieces get compared. That includes the edge-case table run with empty pieces allowed and skipped, the SeparatorsAreCharacters table, and the "range for" walker in WalkingItLeavesItWhereItStood. The helper is generic and not tied to LazySplitSequence. It is the kind of thing other shell tests want too, and copying it around is the problem.

I'll include tests/shell/ShellTestSupport.h and bring in shell_test::textsOf with a using-declaration next to the existing using of shell::LazySplitSequence. That keeps call sites short and avoids qualifying every use. Then I delete the local template and rename the call sites from texts to textsOf. I'm keeping the name distinct rather than reusing texts. That way any leftover local copy elsewhere won't silently shadow or collide with the shared one. The shared helper has to accept the sequence the way the local one did: by forwarding reference, taking both temporaries from shell::split and the lvalue reference passed in the walker lambda. That lambda receives a LazySplitSequence<std::string>&. The walker test checks that a full walk leaves the sequence where it stood, so the helper must only read through begin and end and must not take or consume the sequence. I need to confirm the support header's signature matches that.

In SplitLines.DropsEmptyLinesAndKeepsCarriageReturnLineFeedTogether, I'm dropping two checks. One asserts that "\n\n" yields no pieces. The other builds 100,000 numbered lines and checks the count. Neither is about what the test name promises. The blank-only input is close to the edge-case table's {"\n", {"", ""}, {}} row. The large input is really a volume check that slows an otherwise tiny test. They should live in their own tests, probably alongside the new support code. I have to make sure they actually land elsewhere rather than just disappearing.

What remains pins down the two stated behaviours. "a\n\nb\n" becomes {"a", "b"}, and "a\r\nb\nc" becomes {"a\r\nb", "c"}. The rest of the file should compile and pass unchanged apart from the helper name. The includes of <functional>, <string> and <vector> still need a look, since the shared header may now provide some of them.